Shortcuts in menus, messages and the dashboard are written with macOS symbols ("⌃⌥1", "⌘,"). On this Qt desktop, other applications write "Ctrl+Alt+1" or "Ctrl+,". Our text should match theirs. The registration log's symbol format is documented and must stay unchanged.

Right now KeyCombo::displayString is just modifierSymbols() plus keyLabel(). Menus, messages and the dashboard use it, and so do the hotkey registration log lines in HotKeyCenter and the test PrintTo helper. The status menu also hardcodes "⌘," for the dashboard entry. That is wrong twice over: the dashboard shortcut is Ctrl+,, and the Mac glyphs look foreign here. I can't simply change displayString, because the log format is documented and stable. So I'll keep the symbol form under a new name, symbolString, and point the log and PrintTo at it. displayString then gets rewritten to produce Qt's native words. The status menu builds its entry from a KeyCombo using a comma key-code constant instead of a literal.

The new text puts modifiers in Ctrl, Alt, Shift, Meta order. Named keys need Qt's spellings: Return, Left, PgUp, PgDown and so on. Keypad labels of the form "NumX" become "Num+X". Bits beyond the four modifiers are ignored. The tests should pin the exact strings. They should also compare displayString against QKeySequence::toString(NativeText) for several cases, so the text can't drift away from Qt's.